The test browser's getvalueforurl always answers "DIRECT" for proxy queries, so tests cannot check how a plugin handles another proxy string, or a browser that has no proxy answer at all. Tests should be able to set the proxy answer, including having none.

Today npnGetValueForURL hardcodes "DIRECT" for NPNURLVProxy. It returns an empty string for NPNURLVCookie and NPERR_GENERIC_ERROR for any other variable. It copies the answer into memory from B().memory(), which the plugin then frees. Because the answer is fixed, no test can drive a plugin down its other proxy paths. I want the answer to come from the Browser, so a test can set it. An optional string expresses "no answer" better than a magic empty string. So Browser gains proxyAnswer() and setProxyAnswer(), defaulting to "DIRECT". That keeps existing tests unchanged.

When the optional is empty, I return NPERR_INCOMPATIBLE_VERSION_ERROR before allocating anything, so no buffer leaks. Cookie and other variables behave as before. A test plugin method, proxyFor, reports the value or "error N". Tests should pin down the default "DIRECT", a custom string coming back intact, and the error code when no answer is set.